After a failed or finished unpack, or a SHA-256 mismatch, the held package file stays open until the download worker returns. A folder this run created therefore cannot be removed while the package is still held. The hold on the package should be closed, and the file deleted, before the caller moves on to cleanup.

Today DownloadWorker keeps a const FileHandle from CreateHeldPackage and passes the raw HANDLE through UnpackAndLaunch into UnpackPackage. UnpackPackage calls DeleteHeldPackage, but the handle itself closes only when the FileHandle goes out of scope, after UnpackAndLaunch has already run GiveUp. The mismatch path in DownloadWorker has the same problem. While the hold is open, the package may not really be gone, so GiveUp probably cannot remove a folder this run made. Adding an explicit close call at each site would work, but the ownership would stay unclear.

I want ownership to move with the call. UnpackAndLaunch and UnpackPackage take the FileHandle by value. UnpackPackage deletes the package and calls Reset before it returns, and the mismatch path resets right after DeleteHeldPackage. This header then needs sys/scoped_handle.h in place of windows.h, the callers need std::move, and the doc comment for UnpackPackage has to change. A test should check that the handle is closed when UnpackPackage returns, on both the success and the failure outcomes.